After a run, the result window reads the report back from the report file in the folder. If a batch run or another copy of the program in that folder rewrites the file first, the window shows that other run's report instead of its own. Also, once a task from another folder is opened and the working directory moves, saving an earlier result window writes to the new folder's report file. This puts edits in the wrong place and overwrites unrelated results. A result window should always show the report its own run produced, and should save to the report file of the folder where that run happened.

Today `RunBtnClick` creates the child window and calls `child->Open` with the bare report file name. `Open` stores that name as given in `fileName_` and reads the bytes from disk. This causes two problems. The first is that the text is whatever sits in the file at that moment, not necessarily what this run wrote. The second is that `fileName_` is relative, so a later save resolves it against whatever the current directory has become. Opening a task in another folder moves the current directory, so the save goes to that folder's `opt.out`, and that folder is where its backup gets made.

For the contents, the run already has its report in memory through `ReportFile`, so the window should take those bytes directly rather than reading the file back. I'll split `Open` so the decoding, caption, cursor and modified-flag handling live in one shared helper. A second entry point will take a name plus the bytes, and `RunBtnClick` will pass `ReportFile.Bytes()`. There is then no read to fail, so the early return on a failed load goes away. The caption is still overwritten with the `.out(` number title afterwards. I need to check that `ReportFile` really keeps the full bytes after the run.

For the folder, both `Open` and the new entry point should store an absolute path, resolved at the moment the window is filled, which is while the current directory is still the run's folder. An empty name should stay empty, so it doesn't turn into the directory itself. I'd rather fix this at the point where the name is stored than have the save path guess the folder later. Storing it fixes task windows opened by name as well.

The test has to pin down both halves. It runs once to capture the real report. It then puts a different text in `opt.out` and runs again with the report kept in memory, which probably means the file is left unwritten. It checks that the window shows the captured report, is titled "zad101.out( 2)", and that its file name is the absolute `opt.out` in the test folder. Then it opens a task in a subfolder, checks that the current directory moved there, and types and saves in the old window. The save must raise no error and clear the modified flag. The original `opt.out` must end with the typed text, and its `.BAK` must hold the "another run" text. The subfolder's report must stay untouched, with no backup created there.